Pictures this program saves as PNG carry the view they were drawn from, but there is no way to get back to that view from the command line. A user who finds a good spot can neither reopen the window there nor render it again at a larger size or another colour without copying every number by hand. There is also no way to render a zoom sequence for a video. The wanted outcome is three abilities. Giving a saved PNG as the only argument opens the window at its view. Rendering can start from a saved PNG's view, with other options changing single values. Rendering can also produce a numbered, resumable run of zoom frames that ffmpeg can read. The help text, in English and Japanese, must describe all of this.

Today the usage line reads "dedarezava [--render FILE [options]]". Without arguments the program opens the window, and with --render it writes one view as a BMP or PNG and opens no window. The help text, kHelp, and its Japanese twin, kJapaneseHelp, list the options from --render through --supersample, then --quiet, --help and --version. Nothing in them says that a PNG written by the program can be read back in, and no option takes a run of frames.

The need has two parts. A saved PNG already holds the view: its mode, x, y, w, limit, colour, whether --detailed was on, its size and its supersampling. That is probably held in text chunks, which I still need to check. Reading it back lets a user reopen or re-render a find without copying numbers by hand. A zoom run is the natural next step once a view can be the start. I want --view-from PNG to lay down the whole view first, so that any option given beside it changes one value only. With nothing else given, the render has to write the same bytes. That property is strong and easy to test. For a bare FILE.png with no --render, the natural reading is "open the window here", so the usage line gains that form.

For the zoom run I choose --frames N and --to-w W, not a per-frame factor. The user thinks in start and end widths, and a constant ratio keeps the apparent zoom speed even, with the centre held fixed. The file name takes one printf-style number field such as zoom-%05d.png, counted from 0, so ffmpeg reads the frames directly. Frames that are already whole are kept. That means a stopped run picks up where it stopped, and I have to check completeness, not just whether a file exists, so that a half-written frame gets drawn again. There are edge cases. A name with no number field or with two fields should be rejected. The --frames value needs a lower bound, and with one frame there is no ratio to speak of. A --to-w larger than w zooms out, which is still well defined.

The help text is the part a user reads first, so both languages must say the same thing. Each says that the options beside --view-from change single values and that a bare --view-from repeats the same bytes. Each explains the number field, counting from 0, and resuming. The Japanese version needs a matching description on its usage line too.

The tests in helpNamesEveryOption must now find "--view-from PNG", "--frames N" and "--to-w W". The userLanguage rows compare the first help line exactly, so both expected strings move to the new usage line. Beyond the help, tests should check that a bare --view-from gives byte-identical output, that an override changes only its own value, and that a rerun keeps whole frames and redraws a partial one.